Several link test files each carry their own copy of the same helpers: a pseudo-terminal class that opens a master, names the slave and lets the test play the drive, a reply-frame builder with the drive's header and payload checksums, and a byte concatenation helper. In this robustness test file the copies have already drifted from the others, for example in how they send. I want these tests to use the project's single shared definition. The tests should keep checking exactly what they check now, with the same frames, command defaults and line behaviour, and any later fix should only have to be made in one place.

This test file defines its own DriveEnd. The constructor calls posix_openpt, grantpt, unlockpt and ptsname_r, and reports a failure with errno if any of them fails. Send puts the whole burst on the line with a single write and returns whether every byte went out. Receive polls the master with a 5000 ms timeout and reads chunks until it has the requested count. Hangup closes the master. The file also builds reply frames by hand: 0xAA 0x55, a little-endian length, the command and the status, a header sum over bytes 2 to 5, then the payload followed by its own sum when there is one. Concat joins byte vectors. The frame exchange tests contain near copies of all of this, the serial port tests a near copy of the pseudo-terminal class, and the drive simulator tests repeat the temp directory and request-frame code.

The duplication is the problem. The copies already differ. One Send loops until every byte is written, one asserts on a single write, and this one returns a bool after a single write. The reply builders compute the header sum in two different ways that happen to agree. Every copy also has to pull in fcntl, poll, stdlib, unistd, cerrno and string on its own.

I will point DriveEnd at the shared testing::PseudoTerminalPair with a using-alias, so the rest of the file keeps its existing name and every call site stays as it is. I keep ReplyFrame as a thin local wrapper around testing::ReplyFrameBytes(command, status, payload) rather than calling the shared function directly. The wrapper keeps this file's default command of 0x12, while the frame exchange file keeps 0x11, and the argument order at existing call sites stays the same. Concat becomes a using-declaration. The POSIX headers and cerrno and string come out of this file. chrono, cstdint, span and vector stay.

Because of the alias, the shared pair has to provide slave(), Send, Receive and Hangup with compatible meanings. This file's comment says a burst goes out in one write so that it waits on the line all at once. I still need to look at whether the shared Send keeps that behaviour or loops over partial writes. Looping is probably harmless for bursts that fit in the terminal's buffer, but it matters for the tests about bytes that belong to the next exchange. A shared Send that asserts instead of returning a bool would also break callers that check its result. The failure path should behave the same: when no pseudo-terminal is available the test is flagged, and the slave name is left empty.

No new test is needed. The existing cases, covering no byte lost, repeated or reordered, leftover bytes carried into the next exchange, silence after the limit, and a hang-up still failing, must pass unchanged. That shows the shared helpers produce the same frames and the same line behaviour. It is also worth confirming that the shared reply builder's checksums match the old hand-built bytes, including for an empty payload, where no payload sum is added.